When a tutorial points at a piece that has to fall, the arrows along its fall path should grow down that path step by step, a step about every tenth of a second, until they cover the whole distance. Today nothing advances them, so they never animate. The tutorial hook calls from the field observer also need to match the hook's new three-argument form.

In GameFieldObserver::Update, once dt is non-zero and a field exists, the code calls the tutorial hook with trigger 6 and then runs the chip-knock timer, the bonus-icon fade and the ornaments. NormalPlay calls the same hook with trigger 7 once the idle time passes TUTORIAL_IDLE. The tutorial hook now takes a third value argument, matching CheckTutorial(trigger, value). Both calls therefore pass 0, which probably keeps their meaning unchanged. That default is worth checking in the tutorial code. The field now keeps _tipDropRows and _tipDropStep for the fall-path arrows, but nothing advances the step.

I'll add an observer timer, _tipDropTimer, that collects dt. When it reaches 0.1 it resets to zero and raises field->_tipDropStep by one, stopping at 2 * _tipDropRows. Resetting to zero instead of subtracting 0.1 drops the leftover time, which is fine for a visual effect. The timer member still has to be declared in the observer's header. LoadLevel resets _tipDropRows but not _tipDropStep, so whoever sets up a new fall path should probably also reset the step. A test should check that the step rises once per 0.1 s, never goes past twice the row count, and does not change when dt is zero.